When a large file loads, the per-slot index column for a field grows its array in small steps through repeated vector reallocation. On files of millions of rows this means repeated copying and wasted time. When the caller already knows roughly how many slots to expect in total, the column should take room for that many in one step. Small loads should keep their current behaviour.

Right now `Append` and `Fill` handle two cases. While all slots share one index, the column keeps only `mSame`. Once the indexes differ, it becomes an array: it calls `assign(slotCount, mSame)` and then appends with `insert` or `resize`. Each of those leaves growth to the vector's own policy, so a column that keeps receiving pieces gets reallocated and copied many times. The symbol interner is gaining a growth factor for the same purpose, and the QVX batch now sizes itself from the file position. The index columns should follow the same pattern. I'll give both methods an optional `expected` parameter, the total slot count the caller anticipates, with a default of 0 so that existing callers behave as before.

A private `makeRoom(need, expected)` reserves only when capacity is below `need`. It then reserves the largest of `need`, `expected` and twice the current capacity. Doubling keeps appends amortised when `expected` is missing or too small. An `expected` that is larger is taken on the first reserve, and later pieces reallocate only once the slots outgrow it. I call it before the `assign` on the array transition so that assign and insert share a single allocation. `std::max` with an initializer list needs `<algorithm>`, which is probably already included, but I'll check. Callers in the piecewise read path still need updating to pass `expected`. A test that reads rows in pieces side by side with the tables should show the same bytes and symbols as the reads one after the other.